When a tap starts a short pause before a screen closes, such as a picker showing its pick, the window refuses new touches during that pause. A script played on the virtual clock then sends its next tap, down or drag right away, so the touch is dropped and the script goes wrong. A finger step should wait, as a person would, until touches are taken again, up to a bounded time. Typing and other timers should not be held up.

Today play() lays the window out and then sends the step's touches straight to the input sink. The window drops a touchDown while isRefusingTouches() holds. Time only moves where the script says, so a refusal that ends on a timer 0.15 seconds later has not ended when the next tap comes. Before Tap, Down and Drag steps, and only those, I want to step the clock from deadline to deadline, using clock_->nextDeadline() and advance(), for as long as the window refuses. Typing and waits need no gate. Stepping by deadline makes each timer fire at its own moment, so the touch lands exactly when the refusal ends, not at some rounded poll interval. Polling in fixed steps would blur that timing.

Some edge cases need care. If nothing is pending, I stop and let the touch be refused. A repeating timer would keep the loop going forever, so I cap the wait at kLongestTouchWait measured from when it starts, and I stop before any deadline past that cap. A deadline already due must not advance by a negative amount, so I clamp it to zero. Tests should pin down three things. After typing, the second tap comes down at exactly 0.15. Typing still happens at kTapSeconds. A refusal that never ends holds the tap no longer than the cap, and no less than the cap minus one period of the repeating timer. The header comment needs a note on this too.